When a test swaps the limiter that receives reports and then restores it, another thread may still be in the middle of handing a report to the old limiter. If the test then destroys that limiter, the other thread uses a dead object. Swapping the report limiter should only return once no thread is still using the old one, so tests can free it right away.

Right now `report` checks the category, then calls `reportLimiter().report(...)`. `useLimiterForReports` just does an atomic exchange on `limiterForReports` and returns the previous pointer. The atomic keeps the pointer itself consistent. It does nothing about a thread that has already loaded the old pointer and is still inside its `report` call when the test deletes that limiter. What I need is a grace period: the swap must wait until every in-flight report has finished.

A reader/writer lock is the simplest way to get that. Each report takes it for reading around the hand-off, so reports from different threads don't block each other. The swap takes it for writing, so it waits until all readers have left. The lock has to be recursive, because a limiter can emit a line that comes back through `report` on the same thread while the read lock is held. A plain lock would deadlock there, or could starve if a writer is queued. I keep it in a function-local static so it is built on first use, whatever the initialisation order. I'm leaving `outputLimiter` alone.

A test should report from several threads while the main thread swaps the limiter and then deletes the old one, and that must run clean under a sanitizer. A second test should cover a report that re-enters `report` from inside the limiter and check that it doesn't hang.